Every frame tick currently repaints the whole back-buffer image in the editor's main window, even when nothing on screen has changed. Each tick therefore costs a full palette conversion and a full put to the display. Frames should reach the screen at the same tick. The only work done should be redrawing what actually differs from what the window already shows, and an unchanged frame should cost nothing.

Right now the timer handler calls Image1->repaint() after FrameTick. The paint path converts the whole visible back buffer through the palette table into frame_, or straight into the backing store when DirectTarget allows it. Nothing remembers what was last put on screen, so the widget can't tell what changed. I'll keep a copy of the displayed indices, shown_, and give the widget a Present() call for the tick to use instead of repaint(). Present() asks a helper for the bounding rows that differ inside the visible area and updates shown_ as it goes. It then repaints only those rows, at the full visible width. Narrower rectangles would send the X server through a temporary pixmap, which costs more than the extra columns.

A full repaint is still needed whenever the copy isn't trustworthy. That covers a new buffer, a changed palette, a size mismatch, and the first frame. A shownWhole_ flag tracks this, and SetBackBuffer clears it along with shown_. Exposure paints come from Qt on their own and draw the current buffer, which matches shown_ between ticks. DirectTarget's clip test should accept any clip that covers the target, not only a single rectangle. Tests should check several cases: an unchanged frame paints nothing, a one-pixel change paints exactly its row, changes in hidden rows paint nothing, and a palette change paints everything.